When a load stops early, whether from low memory or an interrupt, SAVE can write the partial store over the real file and silently lose the lines that were never read. Saving back to that file, under its name or any other path to it, should be refused. Saving to a different file should still work.

Today LoadFile reports 806 or 238 for a partial or interrupted load, but SaveFile only refuses an incomplete store when lines_cut_ is nonzero. An interrupted load leaves the store shorter than the file, and SAVE would truncate it. I want a load_incomplete_ flag set from the load status and cleared at the start of each load. SaveFile should refuse with 808 when that flag is set, keeping 803 for cut lines. Refusing every save would leave the user stuck with data they cannot keep, so the refusal should apply only when the target is the file that was read.

To tell whether the target is that file, I record the loaded name and its device and inode at load time. A symlink or second path to the same file counts as the same file. The changed-on-disk check and the file_there test compare against identity_, so they should apply only when file_name matches the name identity_ was taken under. That means tracking identity_name_ and updating it after each save. The test should check three things: refusal under the original name with the file left intact, refusal through a symlink, and a successful save to a fresh name.